Child controls currently stay exactly where they were placed when their parent form or panel is resized. To get a toolbar, status bar or client area that follows the window, a user has to write a resize handler and move every child by hand. Users need to be able to dock a control to one side of its parent or have it fill the remaining space (SetAlign), and to keep a control's distance to the parent's right and bottom edges (SetAnchors). Tab also walks controls strictly in the order they were added, and users need to change that (SetTabOrder).

Today TWinControl keeps plain bounds in left_, top_, width_ and height_. SetBounds pushes them to the window with SetWindowPos, and nothing repositions children afterwards. On WM_SIZE the control runs DefaultHandler and then calls the Resize hook, so the only way to follow the parent's size is user code. Tab navigation collects children depth first in the order of children_, which is the order of Adopt, and gives no way to reorder them.

The plan is to give each control an align_ (alNone by default), an anchors_ mask (akLeft | akTop by default, so existing layouts behave as before), and rightMargin_ and bottomMargin_ measured to the parent's client edges. Realign then lays out the children against the current client rectangle. The docked sides take strips off that rectangle, alClient takes what is left, and anchored children keep their recorded margins. I could have left all of this to the Resize hook, since that already runs on every size change. But then every form would have to repeat the layout code, and children would still be in the wrong place the first time they show.

This file already holds the window procedure, handle creation and the geometry and state accessors, so it is getting crowded. I want to move the geometry, state, font and free-helper code out of it, together with the anonymous DefaultFont and DefaultFontHandle, which Font and FontHandle depend on. They will probably go into a separate source file next to the new layout code. Their behaviour should stay the same, and I need to check that the build picks up the new file and that nothing else relied on those helpers being internal to this translation unit.

The wiring in this file comes down to three points. First, in CreateHandle I record the anchor margins right after WM_SETFONT and before HandleCreated. I call Realign only once all children have handles, so the first layout sees real windows. Second, on WM_SIZE I call Realign after DefaultHandler but before Resize, so a user's resize handler sees children already laid out. Third, in Adopt I set tabOrder_ to the current number of children, so the default tab order matches the Add order.

There are a few edge cases. Moving a child with SetWindowPos sends WM_SIZE to that child, which realigns its own children. That is fine, but I add a realigning_ flag so a layout pass that triggers another size change on the same control does not re-enter itself. Margins for anchored controls must be taken from the parent's client area at the moment bounds are set or the window is made, not at some later resize, or the distances drift. If a control has no parent, there is nothing to anchor to. alClient should get whatever remains even if the docked strips have eaten all of it, so I need to make sure widths and heights never go negative. For tabbing, the other file stable-sorts each level by TabOrder, so equal orders keep the Add order, and a container's children still follow the container itself.

A test should pin down the following. An alTop child spans the full client width and keeps its height. An alClient child fills the space left after the alTop and alBottom strips. A control anchored akRight | akBottom keeps its right and bottom distances after the parent grows. A child with default anchors does not move. After SetTabOrder, Tab visits siblings in the new order and still descends into containers right after them. The default order still equals the Add order.